Copies between kernel and user memory in the simulated platform are about to take a quicker route when the user range is the calling thread's own stack, such as a caller's local request buffer. The tests do not yet show that this leaves results unchanged. Nothing checks a heap address in a forked child, only a stack one. Nothing checks that a read running past the top of the caller's stack still fails with an access violation. Nothing checks that a plain local copy still round-trips. These cases need tests so the faster path cannot quietly widen what counts as readable.

Today the fork test copies a single stack value. The parent reads it, then the child changes it and must read its own copy. The exit code carries the value. Until now every own-memory copy went through the kernel-checked route, `pagesMapped` or `guardedCopy`, so one stack value was enough. Once copies that fall between the current frame and the top of the thread's stack become plain memcpy calls, that stack value no longer exercises the guarded route. I add a heap value, set to 10 in the parent and 20 in the child. The child exits with the sum of both reads, so the expected status becomes 22, with 99 for any failure. The exit code now covers both routes after fork.

The real risk in the shortcut is its bounds. It trusts the range only if the frame lies inside the bounds `pthread_getattr_np` reported and the range's last byte is below the stack top. A read that starts in the stack but ends past its top has to fall through to the guarded copy and fault. The main thread's stack has no page above it that I can rely on being unmapped. So the test starts a thread on a stack it allocates itself: an mmap of the stack size plus one page, with the top page set to PROT_NONE by mprotect, handed over through `pthread_attr_setstack`. The byte just past the top is then known to be reserved.

Inside the thread I try three things. First, read the last four bytes of the stack; this must succeed. Second, read four bytes starting two below the top, which reaches into the reserved page; this must give `STATUS_ACCESS_VIOLATION`. Third, copy a value into a local with `sim_copy_to_user`, check it, and read it back with `sim_copy_from_user`; any mismatch is recorded as `STATUS_UNSUCCESSFUL`. I only read near the top and never write there, because the thread library probably keeps its own records at the top of a stack it is given. I make the stack 4 MiB so a sanitizer's per-thread data still fits.

The results go back through a struct that starts at zero, and zero is `STATUS_SUCCESS`. That initial value cannot hide a missing fault, because the past-top check expects a nonzero status. The at-top and local checks only mean something because `pthread_join` is asserted to return 0, so the thread is known to have run and finished. I destroy the attribute and unmap the area at the end. If an assertion fails before that the area leaks, which is acceptable in a test. The test file probably needs `<pthread.h>`, `<sys/mman.h>` and `<memory>` if they are not already included; that still needs a look.

Together these tests pin down the behaviour the platform code must keep. The forked child sees its own values on both stack and heap. The exact top of a thread's stack is readable through the fast path. A range crossing past the top is refused, not copied blindly. Local copies in either direction still round-trip. The new test's thread is also one whose stack is not the process's main stack, which exercises the bounds lookup for threads started on a stack of their own.